The L1 store can only be read one key at a time and written by put. There is no way to delete a key, list keys by prefix, test for a key, or count keys. There is also no way to learn which keys changed. Callers need all of these to work with the whole store and to watch it for changes.

Today OrSet::add_local first retires every value this identity wrote under the key, signing a tombstone for each, and then adds the new element. That retirement step is exactly what a delete needs. So I am splitting it out as retire_own, and add_local will call it first. Delete is then just retire_own. For reads, keys(prefix) walks the element map from lower_bound(prefix), stops at the first element that no longer starts with the prefix, and dedupes consecutive equal keys. A prefix containing U+0000 would match into the value part, so it returns nothing. has_key and key_count come from the key index that ElementMap already keeps, so has_key never scans other keys.

For change notification, I am putting a journal in ElementMap rather than diffing states. It notes the key of each element inserted or erased, sorted, and is cleared when taken. It is off by default and not copied, so received states cost nothing. Rewriting the same value may still show up in the journal, which is acceptable. A randomized test against the live_elements oracle should check that every changed key appears in the journal, the journal is sorted, and key counts match.